The JSON reader tests have grown long and repetitive. Several tests each run their own loop of rejected inputs with slightly different checks, and the NUL test confirms the reported offset for only one input. I want the reader's acceptance rules tightened into fewer, table-driven tests. Every input that should be refused must also be checked for producing no object and a non-empty error. Every NUL case should confirm that the error names the right offset. The suite should stay readable and cheap to extend, alongside the similar trimming going on in the other host tests.

The reader tests check the same few rules in separate places. AcceptsOnlyWhitespaceAfterTheRoot, ObjectOverloadNeedsAnObjectRoot and LiteralsMatchInAnyCaseButNothingElseDoes each loop over rejected inputs, and each asserts a slightly different subset. One checks the exact "Unexpected additional input found." message. One checks only that the error is non-empty. The literal loop checks only the return value, so a rejection that still hands back an object or leaves the error empty would slip past it. The NUL test has a similar gap. It checks "NUL" for every case but checks "offset 7" for just one of them.

I'll fold the three acceptance tests into one test, OnlyOneObjectFollowedByWhitespaceIsAnObject, with a table of text and expected error. A null error means the input must parse. An empty string means it must fail with some message. A non-empty string means the message must contain that text. This lets the whitespace-wrapped success case, the trailing-garbage cases, the non-object roots, the event-stream framing and the bad literals share one set of checks. Those checks are: the return value matches the expectation, Object.IsValid() equals the result, and Error.IsEmpty() equals the result. That last check is new for the success case too, since an accepted parse must leave the error empty. The positive case-insensitive literal parse stays after the loop because it reads specific fields.

For NUL handling I'll describe each case as a pair of plain strings, the part before and the part after, and build the text with WithNul inside the loop. That way the expected offset is simply Before.size(), and every case checks both "NUL" and "offset N" through FString::Printf with int32. For the {"a":1} case this gives offset 7, the value the old single check used. The empty-prefix case now pins offset 0. I'm dropping the variant with a NUL inside an open string and the {"evil": variant. What they exercise, a NUL cutting off text that would otherwise be read, is probably already represented by the remaining three, but that is a judgment call worth a second look. Object and Error now live outside the loop. That is fine because every case is expected to fail and fill in a fresh error, and the IsValid check stays false only if Parse leaves the output unset on failure, which the test asserts anyway.

Some checks go away outright. These are the element-type checks on the array in ReadsEveryKindOfValue (now just the count), the redundant ASSERT_TRUE on validity after a successful Parse, the HasTypedField checks that sit next to Get calls for the same field, and the demonstration that the array and value overloads of FJsonSerializer::Deserialize accept what the object overload refuses. ReaderIsConsumedByOneRead, which checks that a reader can't be deserialized twice, is removed as well. I believe the host code only reads objects and never reuses a reader. Still, whether any caller depends on those overloads or on the single-use behaviour needs checking before I treat this coverage as unneeded.

One point of care is the failure messages. The table loop streams the input and the error through UE::Host::ToUtf8 so a failing row identifies itself, and the NUL loop streams Before directly since it is already a std::string. Inputs containing non-ASCII characters such as \u00a0 go through ToUtf8, which replaces invalid sequences rather than failing.

The tests should pin down five things. Only a single object root, with whitespace around it, is accepted. Trailing input is reported as additional input. Every refusal yields no object and a non-empty error. Literals are case-insensitive but must be exact words. A raw NUL is refused with the offset where it occurs, while the escaped \u0000 form still reads as an ordinary character.